Several file operations on POSIX report or decide things wrongly. Whether a mask folder compares names with or without case is judged from the settings file, which a user's own file can answer for. That answer should come from something no user can have made. A run also leaves new files behind on signals outside a short fixed list, and it replaces handlers that a sanitizer installed. Names that FAT or exFAT refuse, names that are too long, links that lead nowhere and link loops all come out as "other". Names that fit the drive's UTF‑16 count are turned away by their byte length.

Today `name_case` takes a name that already stands in the folder, `kSettingsFileName`, and looks it up in the other case. If that finds a different inode, it falls back to `lists` to read the directory. The trouble is that a user can put a file in the folder whose spelling answers for the settings file. Some drivers also number each spelling of one name apart, which is why the listing check exists at all. I want the question asked with a file only this run can have made. So I am adding a `PosixWitness`, created through `create_witness` under a random name. It is opened with O_EXCL and O_NOFOLLOW, noted in `pending` so an interruption removes it, and unlinked in its destructor. It retries on EEXIST up to `kTemporaryNameTries`. Then `name_case` only needs `presence` of the other spelling. Absent means exact. There or unknown means kIgnored, the protective answer. With that, `lists` and the inode comparison can go. `MaskFolder` then builds its case from the witness name, and its other uses of volume identity still need a look.

The signal handling has two gaps. `kInterruptions` is a fixed list, so real-time signals and signals such as SIGABRT or SIGSEGV end a run without removing new files. Handlers are also installed over anything that is not SIG_IGN, which replaces a sanitizer's handler. I am turning the list inside out. `kNeverEnding` names the signals whose default does not end a process, plus SIGKILL, SIGPIPE and SIGXFSZ, and every other number up to `last_signal` counts. `last_signal` is min(SIGRTMAX, NSIG − 1), read once before any handler is set. `handled` becomes an NSIG array indexed by signal number. A handler is set only where the old action is plainly SIG_DFL without SA_SIGINFO. `interruptions()` and `remove_pending_and_end` loop over the same range, so the mask and the reset stay consistent.

Errors need finer telling. `error_of` gains ELOOP → kLoop and ENAMETOOLONG → kNameTooLong. For renames I am adding `why_not_renamed`. FAT and exFAT drivers refuse characters like : * ? " < > | \ as EPERM, EACCES, ENOENT or EINVAL. When the errno is one of those, nothing stands at the target, and the folder itself can be stat'ed, I report kBadName. Otherwise it is the plain mapping.

`open_regular_file` now uses lstat first and remembers whether the path is a link. If it is, a following stat that fails with ENOENT means kDangling. The new `link` field in `Opened` is carried through to the successful return as well. `list_files` throws `std::bad_alloc` when opendir fails with ENOMEM, because that is memory and not the drive.

`name_fits` counts bytes today, while FAT and exFAT count UTF‑16 units. A non-ASCII name can be rejected even though the drive would take it. I take the smaller of the byte count and `utf16_from_utf8(name).size()` for both the name limit and the path sum. The drive's own answer settles the rest, and a too-long result then comes back as kNameTooLong. The Windows side needs matching `presence`, a witness and error mappings, and the callers need a way to turn kNameTooLong into their own outcome.

Tests should pin down these cases:
- On a case-sensitive folder, `name_case` with a witness is kExact even when a file whose name is the settings name in the other case stands there.
- The witness file is gone after the witness is destroyed.
- A dangling link gives kDangling with `link` true, and a loop gives kLoop.
- A multibyte name over the byte limit but within it in UTF‑16 units passes `name_fits`.
- A handler installed before the first call stays in place.
- A rename into a missing folder is not reported as kBadName.